FormatNumber sometimes gives wrong output for ordinary values. The fuzzer found it, and it depends on what was left on the stack before the call. Formatting must depend only on the value and the pattern, whatever memory the caller leaves behind.

FifteenDigits turns the double into 15-digit scientific text with std::to_chars. It copies the digits, then takes the decimal exponent with std::atoi(p + 1). to_chars does not null-terminate its output. So atoi keeps reading past the end of the exponent into the rest of the buffer, and that holds whatever was on the stack. If stale digit characters follow, the exponent picks them up and d.point comes out wrong.

The fix is to parse the exponent with std::from_chars bounded by end. That also lets me drop <cstdlib>. from_chars does not accept a leading '+', so I skip one when it is there. If p reached end and no exponent exists, the exponent stays 0. I could zero the buffer before the call instead, but that only hides the unbounded read.

For the test, I want every existing FormatNumberTest row run again right after a noinline helper has filled 4096 bytes of stack with '7'. That way the garbage sits where the next call's buffer will probably land, and the expected output must still match.